The developer's balancing simulation of opponent rounds cannot be interrupted. Once started with many rounds, it runs every pairwise duel to the end. It should be possible to cancel it partway and still get back the victories counted so far, without changing how existing callers work.

SimulateOpponentRounds copies the game and then, for each round, plays every pair of participants 2..kParticipants once through PlayLeagueDuel. It adds to each winner's victories and returns the array only after all rounds finish. With a large round count this can take a long time, and a caller has no way to stop it. I'll add a std::stop_token parameter that defaults to an empty token, so existing callers compile and behave unchanged. An empty token never reports a stop request. The token is checked before each duel, not once per round, so cancellation takes effect after at most the duel in progress. An atomic flag or a callback would also work, but stop_token fits std::jthread and needs no extra plumbing.

On a stop request the function returns the partial tallies. The header comment needs to say this, and the header needs <stop_token>. Tests should pin down three cases: an already-stopped token gives all zeros, a default token gives the same results as before, and a stop requested midway gives fewer total victories than a full run.